Loading the zip cache and converting the KEN_ALL CSV decode the whole CP932 file into a std::string and then hand that string to the list. That costs an extra large allocation, plus regrowth while decoding. These loads should decode once, straight into storage the list keeps alive as long as its entries.

Today ZipList can keep text alive only through adopt, which moves a std::string into texts_. GetZipList and ConvCSV therefore call DecodeCp932, which builds a string whose reserve guesses growth of half at most and then grows for half-width katakana. The list's entries are string_views into whatever buffer it owns. I want the decoder to write into a raw buffer sized by DecodedCp932Bound, and that buffer has to live exactly as long as the entries do. So the list needs a way to hand out uninitialised room it owns. I keep these buffers as unique_ptr<char[]> in their own buffers_ vector. A std::string would zero its bytes on resize, and resize is what I am avoiding.

The bytes past the decoded length stay uninitialised, so callers must form views only from the returned size. recreate has to clear buffers_ along with texts_, or old decodes leak across reloads. adopt and intern stay as they are. Tests should check that views into reserved text outlive later reserve calls and that recreate drops the old buffers.